During a spa day, a counted reminder that comes up while another hint's note is still open is simply dropped until its next occurrence. Two things that happen close together, such as a treatment being used up and then a supply running empty, therefore show only the first hint, and the player misses the second. Each hint should show at once, the newer one in front of the older. Hints should still never open over the time-up notice, and both should go when time is up.

Today ReminderManager::Count shows a counted reminder once its count passes the threshold (or at once when eager), but only when mView->IsReminderOpen() is false. Otherwise the entry keeps its count and the reminder waits for its next occurrence. That rule means "one note at a time". Its real purpose was narrower: the time-up notice must stand alone in the top right corner, because a hint's note would lie over it and hide that the time is up. Blocking on any open reminder window is too broad. I want to block only on a notice that stands alone.

So I give the view a second question, IsNoticeOpen. WindowReminderView takes an optional std::function<bool()> and answers false when none is given, so with the default construction no notice is ever open. Count then returns early when the threshold is not reached and not eager. It also returns early, keeping the entry, when a notice is open. Otherwise it erases the entry and shows the note.

BaseLevel needs to know whether its banner still stands. I keep a TWindowRef to the banner child found after running the time-up script. Because the banner's note deletes itself after its time, I check both the ref and that it still has a parent. The level probably has to construct its view with that callback, and I still need to check where the view is built. The Mixer's view can stay default. Timed reminders in Update keep waiting while any reminder window is open, and the header comment should say exactly that.

The test should pin down three things. Two hints raised back to back give two notes, and the open reminder found is the newer one ("reminder_warning_12"). Both are gone at time-up. A hint raised under the notice still waits.